The density we compute for a Parzen-style mixture is meant to match NumPy's result to the last bit. The final step, averaging the per-point kernel means over the points, is currently done in C++ as one pairwise run. Some NumPy releases sum a long run in pieces of their buffer size, so for large point counts our density can differ from NumPy's in the last bit. Densities should agree exactly with the NumPy release in use. The bounds computation, which tolerates any summation order, should keep working.

Today mixture_mean does two things in one pass. It fills m with each point's mean over the L kernel rows, adding the rows in NumPy's nanmean order, with a special case for n == 1 and for L == 1. It rejects a non-finite m, and then it reduces m with add_reduce, which is lhs::pairwise_sum over the whole run, and divides by n. The per-point step is faithful. The final reduction is not, because NumPy's pairwise sum over a run longer than its buffer size works in chunks, and that chunking depends on the release. So the result cannot be both NumPy-exact and independent of the NumPy version.

I will split the per-point step out into kernel_means. It returns false on overflow, and m is unspecified then. The density caller can then hand the n means to np.mean itself and get NumPy's own ordering. I am not reimplementing the buffer chunking, because that would tie us to one release. mixture_mean stays as it is for the bounds code, since any summation order lies inside those bounds. While restructuring, I will flatten the branches so that L == 1 becomes its own else-if rather than a nested branch. The behaviour stays the same.

Other files need updates. The Python-side mixture_mean allocates an F64 for m, calls kernel_means, and returns np.mean(m). On overflow it still falls back to nanmean/nan_to_num so that NumPy's warnings appear. The scratch argument goes away at its call sites, the header comments need rewording (including add_reduce's limits), and a shim exposes kernel_means. Tests should check that kernel_means matches np.nanmean(K, axis=0) bitwise for n == 1, L == 1 and general shapes. They should also check that the density matches NumPy for n beyond the buffer size, and that overflow still returns false and yields NumPy's warnings.